The compare-store benchmarks cannot tell how much of the cost of storing a comparison comes from the search index and how much from the ordinary b-tree indexes that listing, history and rollups rely on. The only reference points are a bare table and full schemas. We also want the search-index merging setting to be tuned, and we want to see its effect measured. The search benchmark's cached million-path database has to be rebuilt under the new schema so its numbers stay honest.

Today `CompareStore_baseline` runs `preparedInserts` against `kPlainTable` alone, with no indexes. The other variants, such as `CompareStore_preparedInsertsEarlierSchema`, run against whole cache schemas, and those include the full-text search table and its triggers. Nothing sits between the two. So when the search index's `automerge` goes from its default of 4 to 16 through the new `v6-search-merging` migration, I have no clean way to say what share of store time is search maintenance and what share is the b-tree indexes. I am adding a middle benchmark: the plain table plus the three b-tree indexes the cache keeps on `fileChange`. These are the `parentPath` index, `(comparisonID, path)` and `path`. That gives a floor for the cost of everything except search.

I am writing those index statements out in the benchmark rather than pulling them from a schema helper. The helpers I know of bring the search table with them. Keeping the statements literal keeps the benchmark's meaning fixed. The cost is that the names and columns must be kept in step with the real schema by hand. I'll probably check them against the migrations once more. The new benchmark is registered next to the baseline with the same millisecond unit, so the results read together.

`searchCache()` keeps its million-path file between runs, keyed only by the file name and a `.done` marker. A file built under the old schema would quietly skip the new migration, so its name moves from v4 to v6 to force a rebuild. Correctness is not tested here. The migration test that checks `automerge` reads 16 covers that.